The in-browser display tests cover only Chromium and WebKit, so Firefox breakage goes unnoticed. Firefox should join as a third engine in the same typed suites, and its driver should start from the tests' pared-down environment just as the other two do.

Today `OnBrowser::displayEnv` hands the driver a minimal environment. It sets `XDG_RUNTIME_DIR` and `QUORVANE_BROWSER`, and blanks `DISPLAY`, `WAYLAND_DISPLAY`, `DBUS_SESSION_BUS_ADDRESS` and `SDL_VIDEODRIVER`, because the driver runs its own X server and the browser keeps its profile in the runtime directory. Adding an `OnFirefox` engine (built as `OnBrowser("firefox", false, true)`, driven by browser/firefox.py) and putting it in both the `Engines` and `Displays` type lists is simple. But the driver probably needs to find node-based tooling, and nothing in this environment tells it where that lives.

I'll pass `QUORVANE_NODE_PREFIX` into the environment from a compile-time macro of the same name. I won't inherit it from the caller's environment, since this function keeps the desktop's settings out on purpose, and I won't hard-code a path in the driver. The build system must define the macro, or this file won't compile, so that still needs a look. The typed suites then run every page test under Firefox. A useful check is that the driver starts and the page loads with only the variables set here.